The Kind35 and Kind33 sprite-cell tests each carry their own copy of the nested conditional that turns an enemy state and action argument into a boss sprite row. The boss object-drawing fixtures also repeat setup code. Keep one shared definition so the tests cannot drift apart, with no change in test behaviour.

In the Kind35Unit SpriteCells test, each case sets b.action with an inline chain of conditionals. ENEMY_ACTION gives actionArg + 6, ENEMY_KNOCKBACK gives 3, ENEMY_DEFEATED 4, ENEMY_AIRBORNE 2, ENEMY_MOVING 1, and anything else 0. The Kind33 test has the same chain word for word. If one copy is edited and the other is not, the two tests stop agreeing on the mapping without anyone noticing. I will move the mapping into an inline helper, BossRowForState, in the shared test header next to StepEnemyObjects. Both tests will call it.

The helper has to keep the exact order of the checks. It also has to keep the uint8_t cast on actionArg + 6, so wraparound behaves as it does now. The existing per-case expectations on c.cell and c.action will show that nothing changed.

The boss object-drawing fixtures for Kind33, Kind35 and Kind36 each build slot 300 at (400, 200) by hand. I will collapse that into BossObjectToDraw in the same header. The Kind35 and Kind36 Draw helpers will switch to TraceEnemyObject, which probably needs a quick check that it enables and disables tracing the same way the inline code did.